The scope's high-pass and low-pass response curves convert power ratios to decibels with their own hand-written 10·log10 formula. Meters, analysis code and the vocoder repeat the same conversion in other places. These should all use the project's shared decibel conversion, so every dB figure comes from a single definition that behaves the same everywhere.

Today highPassDb and lowPassDb compute r⁴ from f/corner, form the power response (r⁴/(r⁴+1) or 1/(r⁴+1)), floor it at 1e-10 with jmax, and then take 10·log10 directly. The shared header dsp/core/Decibels.h already provides a float powerToDecibels that does the same 10·log10 on a positive power. So I include that header and pass the clamped ratio to it.

The jmax floor stays in place. That keeps the argument strictly positive, so the helper's -infinity branch for non-positive power never fires. The output matches the old curve apart from the helper computing log10 in double before casting back to float, which can shift the last bit. A test should check a few frequencies for each filter: at the corner, where the response should be about -3 dB, and far below or above the corner, where the floor should bound the result at -100 dB. The other call sites get the same treatment in parallel, including a double overload of powerToDecibels for analysis code.